The long-match encoder's position marking is too strict: a position is searched only when its latest candidate already saves bits or agrees far enough. Positions that come close to saving are skipped. Each search tried on the sample should also carry its own search depth, and the sample share needs retuning.

Today `LongMatchSettings` has two ways a position gets marked. It is marked when its latest candidate saves bits, or when that candidate agrees with it for `markAgreement` bytes (4 to 16, default 16). A candidate that falls just short of saving anything is never searched, though a deeper search from there might find a better match. I am adding `markSlackBits`, default 4. The encoder turns it into sixteenths (`markSlack = markSlackBits * sixteenths`), and a candidate that comes within that many bits of saving is treated as worth a search. I prefer this to lowering `markAgreement`, because that would mark on byte agreement alone and ignore cost.

`Search` gains a `searchDepth`, so each trial pairs its shortest match and agreement with a depth: { 5, 16, 8 } and { 8, 8, 16 }. The longer hash can afford the deeper chain. `sampleShare` goes from 16 to 32, still with the 16 KB floor. `longestMarked` drops to 15 elsewhere, so a `markAgreement` of 16 now clamps to 15. The "4 to 16" comment and the encoder's use of `searchDepth` still need a look. A test should check that the clamp holds, that each trial's depth is applied, and that round-trips still decode.